Several test sources have drifted from one consistent layout. Some lines run well past 100 columns, including the long expected fault messages and one-line skip statements. Include blocks are ordered differently from file to file, and trailing comments are padded unevenly. This makes the tests harder to read and review, and any run of the project's formatter rewrites these files, which mixes unrelated churn into real changes. The test files should match the project's formatting rules exactly, with no change at all to what any test checks or prints.

The Windows fault and override tests are correct, but their layout does not match what the formatter produces. Several lines are longer than 100 columns. One is the `GTEST_SKIP()` one-liner in `WindowsTest::SetUp`. Others are the two expected `EAccessViolation` messages for the "read" and "write" cases, the hex-digit check inside `is_hex8`, the `while` loop that searches for the first " XXXXXXXX " field, the `EXPECT_EQ` on `(location - offset) % 0x10000`, and the "nec_without_value" entry in `OverrideCases()`. The `#include <gtest/gtest.h>` line sits in its own block after the standard headers. The trailing comments on `OverrideCase` have one more space of padding than the aligner gives them. Other test files have the same kinds of problems: the midpoint test, the soft-extended arithmetic test, and the signals/full-disk test. I'll treat them all in one pass.

I want the formatter's output to be the fixed point, so that running it again changes nothing. I'll follow its grouping of includes. Angle-bracket headers ending in ".h", which includes `<gtest/gtest.h>` next to the POSIX headers, form the first block. The C++ standard headers come next. Quoted project headers come last. That is why `support/x87_bits.h` moves down below the standard headers in the soft-extended test, and why gtest moves up in the other two files.

I could raise the column limit, or fence the long lines with formatter-off comments. Either would leave the files unlike the rest of the code and hide exactly the lines that are hardest to read. Wrapping is the better choice. For statements it is mechanical: the condition and the action go on separate lines, and streamed messages continue on an indented `<<` line.

The Japanese messages need the most care. I'll split each one into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes must come out identical. The split point keeps the space after "00000010" or "00000020" at the end of the first piece, and "に対する" starts the second piece. If I dropped or doubled that space, the expected dialogue text would no longer match the program's output. I'll also check that the split falls between UTF-8 characters and not inside one. A split at a space guarantees that.

Nothing else in the logic changes. The `is_hex8` lambda still accepts only digits and 'A' through 'F'. The search loop keeps its `first + 10 <= out.size()` bound. The fault cases keep their names, exception classes and module flags. The override cases keep their keyboards, mask values and exit codes. The re-aligned comments on `OverrideCase` only lose padding. In the midpoint test, the `exponents` and `specials` arrays are reflowed but keep the same elements in the same order, so the seeded random sequence, and therefore the test coverage, stay the same.

Verification comes in two parts. First, I'll rebuild and run the suites, including the Wine suite where a Windows build is available. They should pass or skip exactly as they did before. The fault tests in particular must still match the expected message text, since that is where a careless literal split would show up. Second, I'll run the formatter over the touched files a second time. It should produce no further changes, which shows these files are now at the fixed point it produces.